Several source files in the datatypes code have drifted from the project's usual formatting. Switch statements pack many case labels onto one line. Macro continuation backslashes no longer line up. Long initializer tables and registration calls are crammed together, some lines run past the column limit, and include lists are out of order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files brought fully in line with the formatter's style, with no change in behaviour, so that later edits show only real changes.

The action dispatch file builds the compare result in `action_compare` from two switches. In both, several `CompareOp` labels share a line and the `return` sits on a line of its own. The `kKnown` refinement table in `raise_refine_arg` puts three entries on its first line and the fourth on the next. The `ARGS`, `SPECIAL` and `ACTION` macros have trailing backslashes in columns that no longer match their longest line. The `ACTION` initializer packs the id, word, first argument and refinement table onto one line. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply hand-edited code that was never run through the formatter, or that was formatted with different settings. The neighbouring files show the same drift. Includes are out of alphabetical order: `runtime/stack.h` comes before `runtime/memory.h`, and `datatypes/actions.h` and `datatypes/float.h` sit in the wrong groups. Function signatures and loop headers exceed the column limit. Designated-initializer calls to `register_datatype` are squeezed into three to five lines, and one one-line function body hides its `return` after a statement. So the fix is to reformat every affected file consistently, not just this one.

I considered wrapping the tables and macros in formatter-off markers to keep the hand layout. I prefer to let the formatter own them. One case label per line, with a short body kept on the same line as the final label, reads clearly. One field per line in the `ACTION` initializer also makes it obvious which positional slot is which: id, word, first, refinements, refinement count, entry. Suppressing the formatter would just let the drift come back.

The risky spots are the macros. Every continuation line in `ARGS`, `SPECIAL` and `ACTION` must still end in a backslash after realignment, or the macro silently truncates and the `#include "datatypes/actions.def"` expansions break. The field order inside the `ACTION` braces must stay exactly as it is, since it initializes `ActionInfo` positionally. In the switches, the grouped labels must remain stacked so that fall-through is unchanged. The equality group still returns `op == kCmpNotEqual` in the not-comparable branch, `r == 0` in the normal branch, and the `default` still calls `raise_error` with `kErrScriptInvalidCompare`. Reordering includes could in principle expose a header that depends on an earlier include. That probably needs a look if the build complains, though each header should be self-contained.

Beyond this file, the same treatment goes to the block, none, unset and logic datatype files. That means sorting includes, wrapping over-long lines, expanding the `register_datatype` initializers one member per line, and removing a stray blank line. Other files in the tree may need the same pass. No identifiers, signatures or values change anywhere.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. The most useful extra check is running the formatter in check mode over these files and confirming it reports no differences. That pins down that the layout is now stable. It would also be worth comparing a compare-heavy test run for things like `none` and `unset` equality and invalid ordered comparisons, and confirming that every action name still resolves through `g_actions_table`. That guards against a mangled macro.